The graphics front end has no way to draw anything over the 3D scene. Screen-space elements such as HUD and GUI pieces cannot be handed to it, and they cannot be layered by depth. The font table and the particle system registry are also never brought up with the other graphics managers or torn down with them, so text and particle templates are not ready when the game starts. Each frame the game should be able to pass in screen units and have them drawn on top of the scene, lowest z-order first. These units belong to the caller and last for that frame only.

Today CVelmGfx::RenderFrame draws the opaque, transparent and particle graphs, then the debug lines when kVisualDebug is set, and then calls core.EndScene(). Nothing in that sequence draws screen-space content. Init creates the lights, atmosphere and water managers, and the destructor destroys the renderer, FX and water managers. Neither one touches the font table or the particle system registry. Anything that depends on those two finds them uninitialised.

For the overlay I am adding a SetScreenUnits setter that takes a vector of IScreenUnit pointers by value, moves it into m_screenUnits and sorts it with SortByZOrder. The header comment says the order is ascending and that equal z-orders keep their order, so the sort has to be stable, and I need to check that SortByZOrder really is. I sort once, when the units are set, and not every frame during rendering. That keeps the render loop simple, and it lets GetScreenUnits return the sorted order for callers and tests. In RenderFrame I draw the units after the particle graph and before the debug lines, and only when kRenderScreenUnits is set. That way debug lines still end up on top. I need to confirm the flag exists and decide whether it belongs in kDefaultRenderFlags.

The units are not owned by CVelmGfx, so I clear m_screenUnits after EndScene. A stale pointer from the last frame is never drawn again, and callers must set the units every frame. Units set while the flag is off are also dropped at the end of the frame rather than piling up.

FontTable and ParticleSysRegistry get Instance().Init() calls in Init, after the water manager. In the destructor they are destroyed first, in reverse order, before Renderer::Destroy, because particle systems are probably torn down through the renderer's resources. Tests should check the sort, including stability when z-orders are equal. They should check that nothing is drawn when the flag is off. They should check that GetScreenUnits is empty after RenderFrame.